The camera's tests go beyond what this player does. One test pins the whole list of track names, ranges, defaults and interpolation modes. Another exercises the driving controls and recording keys from them. Those controls serve an editing tool, not playback, and the ranges matter only to an editor. Any change to that metadata breaks tests even when nothing the player renders has changed. The camera tests should cover only what playback depends on: the matrices it leaves, orbit, target tracking and the vertical up switch. The other effects' tests should be trimmed the same way.

Today the camera test file has two tests beyond the rendering ones. The first, DrivingMovesTheDrivenEyeAndRecordsItAsKeys, calls syncFromParameters, checks yaw and pitch, and drives the eye forward and up with drive. It then renders with driving set and compares the model-view matrix, and finally checks that recordKeys writes a Catmull key on pos.y at time 4 without creating a yaw track. The second, Tracks, uses expectTrackTable to pin every camera track in order with its range, default, step flag, interpolation and target pointer. Neither describes what the player shows. The driving path serves an editing tool, and the ranges are editor metadata. Yet a change to either fails this suite.

I will drop both tests and update the header comment. It will then name orbit, target tracking and the vertical up switch, and note that the driving controls belong to an editing tool. I considered keeping only the default values from the track table, since defaults do affect a first frame. But the rendering tests already set the values they depend on, so a partial table would be the same maintenance burden on a smaller scale. The TrackTable support header stays included, because the remaining tests still set keys through its setKeys. I will mark the include with a short comment saying so, so the next reader does not remove it. The matrix helpers such as expectMatrix and lookAt probably stay in use by the remaining camera tests, but I need to check that none is left unused.

The same trimming applies to the other effects: Basic3DEffect, Lighting, Overlay, Plasma and VoronoiCaustics each lose their track-table check, and all but Overlay lose the mention of tracks in their header comments. Some of those tests also checked things that do matter for playback. Plasma's test checked the texture name built from the instance name. I will move that into the upload test: it will give the effect the instance name "Sky" and fetch the texture by its full name, so the name is still covered through a real lookup. The Overlay test keeps checking that "texture" and "alpha" exist before init and have no target, because the player reads them by name. That test gets a name and comment that say exactly that.

Once the track-table checks are gone, expectTrackTable may have no callers left. That still needs a look, along with whatever else in the support header only it used. The remaining tests should pin what rendering needs: matrices against the perspective and look-at formulas, and target tracking of the Nth effect's keys.